The client tests each build their runtime folder with a test-only helper, even though the platform layer probably already has a production way to scope the runtime folder. Tests should use the same mechanism the application uses, so they exercise real behaviour and don't keep a duplicate helper alive.

Right now the fixture in this test, like the DDE server and main frame tests, holds a testing_support::TempRuntimeFolder built from machine_.Scratch(). That helper lives in client/support and probably duplicates what platform/ScopedRuntimeFolder does. I'll switch the member to ScopedRuntimeFolder and give it an explicit subfolder, machine_.Scratch() / "runtime". The old helper took the scratch root itself, so I should check it doesn't clash with the "data" and "config" subfolders that CMainFrameTest sets for XDG_DATA_HOME and XDG_CONFIG_HOME. I'd rather reuse the platform type than keep patching the test helper, because then the rendezvous and DDE paths are tested against the real runtime-folder setup.

The old header probably also pulled in UI work helpers that these tests lean on, so each file now includes client/support/UiWork.h directly. Every file that included TempRuntimeFolder.h needs the same swap before the helper can go. I still need to check whether ScopedRuntimeFolder creates the folder and cleans it up or only points the environment at it. The existing tests, such as ASecondStartShowsTheFirstsWindowAndEnds, should still pass against the new folder.